Applets cannot say which plug-ins they need. An applet built against a plug-in gives the loader no way to check that the plug-in is there, or that it is recent enough, before the applet runs. The applet format should be able to carry a list of required plug-ins, each with a name and a minimum version and revision, and loading an applet should expose that list in order. A required-plug-in entry with no name, a truncated entry, or a version or revision too large to compare correctly as a signed int should fail to load as a format error. A failed load should leave no partial list behind.

The section reader accepts a fixed set of tags: VERS, IDNT, ITEM, FILE, FONT, LABL, INCL, CODE and END. Anything else is refused as an unknown section. So an applet cannot record a plug-in dependency today. I am adding a PLUG section. Its payload is a 16-bit-length name, then a 4-byte version, then a 4-byte revision. It is parsed the way LABL and INCL are: each section appends one cxRequiredPlugin to a tail list on the applet (a->plugins), and ClearSectionsOf frees that list on failure. The parser reads version and revision as unsigned 32-bit values and stores them as int32_t.

The part that needs care is range. If the stored field is signed, a value of 0x80000000 or above turns negative. A later "at least this version" comparison would then pass for any plug-in. I could clamp, or store the fields unsigned. But the field type is probably shared with the comparison code, and clamping would silently change what the applet asked for. Rejecting anything above INT32_MAX as ERR_FILEFORMAT is clearer. An empty name is rejected in the same way, because it cannot match any plug-in. A cut-off payload, or trailing bytes after the revision, is also malformed. If the cursor itself failed, its own error is passed on through CursorError.

Plugins are sections like any other, so they must also work inside packed sections. The test writer needs a helper for this. Its pack flag defaults to false, matching AddMainChunk. The tools side probably needs to emit PLUG sections for .require directives. While doing that I am tightening the integer parsing there, so that out-of-range command-line numbers are refused rather than truncated.

In the tests I am adding two plugins to FullApplet. The first is "tools" at 0.0, unpacked. The second is "codec.cxp" at 2.7, packed when the full applet is packed. ExpectFullApplet checks that both come back in order, with the right fields and a null terminator. SectionErrors gets four new cases. The first is a truncated PLUG after a valid one, which proves the earlier node is freed too. The others are an empty name, a version of 0x80000000 and a revision of 0xFFFFFFFF, each expecting ERR_FILEFORMAT. The shared loop should also assert that applet_->plugins is null after every failed load.